When a temperature conversion uses a unit whose relations reach none of the scales, `qvx convert` reports the failed walk, and then it also says the value is not a number. The user sees two messages for one failure, and the main window does the same. I want the failed walk reported once, with no extra "not a number" message, an empty output line, and the conversion-failed exit status kept as it is.

In RunConvert, after Convert runs, any result that ResultIsANumber rejects makes us show kValueNotANumberMessage. For a temperature unit that reaches no scale, the conversion probably ends up NaN after ConversionContext has already shown kWalkFailedMessage. That means the user is told twice. MainWindowModel::ConvertCurrentSelection has the same flaw. I don't want to change what ResultIsANumber decides, because the output still has to stay empty and the exit status still has to be kExitConversionFailed. What I can do is check for the case "NaN, and a message was already shown", using the count on the messages sink. A result that is not NaN but still fails the check, and a NaN that came with no message, both still get the not-a-number message. The window's HostMessages needs the same count so its handling matches.

For tests, add a "lost degree" unit related to "Nowhere" and convert both from it and to it. Each case should give status 3, print just "\n", show the walk-failed message once, and never show the not-a-number message.